Several source files, this one among them, don't match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, so running it over the tree gives a noisy, unrelated diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This file loads the window front-end plugin. `CannotLoad` throws an `AutomationError`, `dlerror` text goes into the "could not be loaded" message, and `FrontEndPluginPath` returns either an empty string or the plugin file's path joined onto the module's folder. All of that logic stays the same. Only three spots are affected, and each is a wrapping choice the formatter would make differently. The `throw` should keep its first arguments on the opening line and indent the message continuation. The `CannotLoad` call should move its second argument to its own line. The ternary should break before the colon, so the two branches line up.

I'm reformatting whole files to the configured column limit rather than touching lines by hand, so the result is reproducible. The C hosts and the Qt `HostWindow` need the same treatment. One host also swaps `fprintf(stderr, ...)` for `printf` on its final "host: done" line, which moves that message from stderr to stdout. That is a behaviour change and needs checking against anything that captures the host's output. For this file there is nothing new to test: the existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.